Today the join file ranks every record against the whole field. Users who want to compare records only with others in the same category, such as the same region or class, cannot do that. We want an option to rank within the groups formed by another field. Each record's rank and note should then come from its own group's analysis. A record in a group with too few records to describe gets no rank and a note saying why. A record left out of the analysis still gets the no-value note. The option should be available from the command line and from the join window.

At present WriteJoinFile takes one AnalysisResults and writes each line either as a no-value line through WriteNoValueLine or as a ranked line through WriteJoinLine, using JoinRank and JoinNote against those whole-field results. Nothing about groups reaches it, so ranking within groups needs per-record group information passed in. I'll add an optional const GroupsOutcome* as the last parameter. When it is null, the existing whole-field behaviour stays. The command-line run already computes the groups with AnalyseGroups before the join, so passing a pointer is cheaper than having the join file redo the grouping.

For each record with a value, I look up groupOf[record]. A negative group means the record was left out, so it gets the no-value note. A group that isn't described gets its value written but no rank, with a "too few in group" note. Otherwise I rank against summary->results. A ranked-looking line with an empty rank would be misleading, so the unranked line must carry the value and a chosen note. That means generalising WriteNoValueLine into WriteUnrankedJoinLine with value text and note parameters. The plain no-value case then passes an empty value and kNoValueNote. I need to confirm that the output for that case keeps the same column layout as before.

One edge case is a groups outcome computed from a different table. That can probably happen from the join window if the shown table changes. When groupOf's size differs from table.recordCount(), I refuse before opening the file, with a message telling the user to find this table's groups first. Indexing would otherwise run past the end. The check sits after the table-family refusal, so the existing refusals keep their order.

Tests should pin down several things: ranks taken from the group's own results, an undescribed group producing the value with the too-few note and no rank, left-out records keeping the no-value line, null groups giving output identical to before, and a size mismatch refusing without writing anything. The callers need updating too: the table run passes its groups, and frmJoin still needs its group field wired through.